A Cauchy–Euler equation with a forcing term, such as x^2*y'' + x*y' - y = f(x), is not classified as Cauchy–Euler today, so that method is never tried on it. The classifier should offer Cauchy–Euler for such forced equations while still leaving plain linear equations without x-dependent coefficients out.

Today the linear branch of classify_ode marks an equation CauchyEuler only if every term passes ce_term. A forcing term such as f(x) holds no y at all, so it fails that test and the forced Euler equation drops out. The term-by-term check itself is still right for the homogeneous case, so I leave it alone and track a second flag next to it. That flag lets a term fail ce_term only if it does not contain the function, which I decide with util::contains_func_inner. The plain euler flag and its push keep their present form.

The looser flag alone is too broad. If every y term happens to pass ce_term, a constant-coefficient equation with a forcing term would also qualify, and I don't want Cauchy–Euler offered there. So I also require a term holding the function to be a product with a factor that depends on x and is not y or one of its derivatives. Because this push comes only when euler is false, CauchyEuler cannot appear twice. Tests should cover a forced x^2*y'' + x*y' - y = x, where CauchyEuler must be listed, and y'' + y = x, where it must not.